The Sway and Weston test fixtures each repeat the same shutdown sequence in their destructors: ask the compositor to end, then wait up to five seconds. If it is still alive after that wait, neither destructor forces it down. I want one shared, bounded way to end any spawned test process, with a hard kill as the fallback, so no fixture leaves a compositor running.

Today `CSway::~CSway` and `CWeston::~CWeston` each build a `CWakeups`, register `Exit` on the compositor's pid, send SIGTERM, and wait with `Until` for `Running()` to turn false, capped at five seconds. After that they simply return. Whatever happens to a compositor that ignores SIGTERM or hangs depends on `CSpawnedProcess`'s own teardown, which still needs a look. Either way, the logic is copied per compositor, and any new fixture would copy it again.

I'll move the sequence into `CSpawnedProcess` as `End(limit)`, next to `Running()` and `Kill()`, since it only needs the pid. The fixtures then just call `compositor->End(std::chrono::seconds(5))`. `End` returns early when `pid <= 0`. It always finishes with `Kill()`, so `Kill()` must be harmless on a process that has already exited and been reaped by `Running()`. I need to check that. The header also needs `<chrono>`. A test should show two things. A cooperative child ends well before the limit. A child that ignores SIGTERM is gone soon after the limit.